quillon-cli has no way to print its usage or report its version on request. Running it with --help, -h or --version should print the help text or the version and stop. It should not try to parse a command or touch the port.

ParseGlobalOptions walks the argument vector and matches known global flags such as --memory, --simulate, --yes and --trace. An unrecognised leading argument probably falls through to command handling. So --help or --version today is either treated as a command or rejected, and the user never gets the usage text on purpose. I'll add help and version booleans to GlobalOptions and set them when the parser sees --help, -h or --version. I return right away rather than continuing the loop. Once someone asks for help, the rest of the line does not matter, and a half-typed command after it should not cause a parse error. The usage string also gains a line advertising the two flags.

The caller, probably main, still needs to check these flags before it validates that a COMMAND exists or opens a device. Help should print Usage(). I still need to look at where the version string comes from. Tests should pin a few things. Both --help and -h set help. --version sets version. A flag that appears after other options, such as --trace --help, is still honoured. Arguments that follow the flag are ignored without any error.